The test interposer only records the names the command asks to open, as it gives them. A test cannot learn where an opening really led after any link on the way, so it cannot check that a page reached through a folder the command already holds is opened in that folder and not somewhere a link points. There is also no way to interrupt the command exactly when it begins writing its standard output. Two new settings are wanted: QUENVAR_OPENED=FILE, which records where each opening resolved, and QUENVAR_SIGNAL_ON_WRITING=1, which signals the command at its first write to standard output.

Today, every interposed opening (open, open64, openat, openat64) goes through actOnOpening, which calls addToOpenings with the path exactly as the command passed it. It then runs the optional EMFILE step and forwards to the real function. Everything is noted before the system resolves anything. A relative name given to openat, or a name that passes through a symbolic link, is recorded only as its text. The tests that now need this concern opening a found page relative to a held folder descriptor, where the point is where the file really is. For that the record has to be taken from the descriptor the real call returns, after the fact.

So I wrap the result of each real open in a helper that takes the descriptor and gives it back unchanged. If QUENVAR_OPENED is unset or the descriptor is negative, it does nothing, so failed openings and their errno pass straight through. Otherwise it saves errno and opens the record file through next("open"), not our own open, so the record file is neither noted nor resolved nor hit by the EMFILE step. It appends one line built from pathOf(descriptor), closes the file and restores errno. The flags are O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Appending keeps one line per opening across processes, and close-on-exec keeps the record descriptor from leaking into anything the command starts. Writing the line with ::write goes through the write hook I am adding, but that hook acts only on standard output, so the record file is untouched by it.

I could have moved this into actOnOpening, but that runs before the open and has no descriptor, so it cannot tell what a link led to. Keeping addToOpenings as it is also leaves QUENVAR_OPENINGS unchanged for the tests that depend on the names as given. Whether other ways of opening, such as creat or fopen, need the same record is worth checking, but the four functions already interposed are probably what the page code uses.

For the second setting I interpose write itself. When the descriptor is STDOUT_FILENO and QUENVAR_SIGNAL_ON_WRITING is set, it sends chosenSignal() to its own process, and then makes the real write. It shares signalSent with the other triggers through exchange(true), so across all of them the signal goes at most once per run. It is sent before the write, so a test can see the command stopped before any output, or, if the signal is handled, that the first write still goes through. pwrite keeps its own trigger, QUENVAR_SIGNAL_AFTER_WRITING_INTO, which fires after a write. Only plain write to descriptor 1 counts. Output that reaches standard output by another route, such as writev, would not trigger it; that is worth a look if a test expects it to.

The comment block at the top of the file needs both settings described next to the existing ones, in the same style. No code outside the interposer has to change for these settings, though the tests using them go elsewhere.

Tests should pin down a few things. A page opened through a linked folder shows the resolved location in the QUENVAR_OPENED file while QUENVAR_OPENINGS still shows the name as given. A failed opening adds no line and keeps its errno. With QUENVAR_SIGNAL_ON_WRITING=1 the command is signalled at its first standard-output write and not at writes to other descriptors, and the signal comes only once even when another trigger is also set.